The runtime hook table gives no way for the runtime to ask the host to handle #include lines in a program's code, to save a running cart's data, or to restart the cart browser's animation. Console code such as stopping a program needs these, and runtime-only tests must still work with no host attached.

Today zorbel_runtime_hooks holds host callbacks such as save_cart and clear_download_state. A null entry means there is nothing to do, which is also what runtime-only tests see. Stopping a program (suspend_program) now has to save the running cart's data. Loading code has to refuse #include lines and print "can not #include". Neither of these belongs in the runtime, so each becomes a nullable function pointer in the same struct rather than a direct call into host or editor code. The include flattener returns 0, 1 for a refused #include, or 2 when the copy does not fit capacity bytes. It takes a size_t, so the header now needs <cstddef>.

Callers must check for null before calling. For flatten_includes, null means a plain copy. The callers and zorbel_include_install_hook probably still need a check. Tests should pin down the flattener's results: an #include after blanks or tabs is refused, #includes with no following space is copied unchanged, and an output that is too small is left empty.